Including the profile file header currently pulls in the internal profile-text parser header just so a private section cache can be declared. Every user of the header depends on parsing internals it never touches. The header should expose only what callers actually use.

Right now `ProfileFile` defines `SectionIndex` inline, as a section name plus a vector of pairs of ASCII-folded key name and `EntryLine`. It holds the index in a `mutable std::optional<SectionIndex>`. Both need the complete type, and so `EntryLine`, which is why `ProfileText.h`, `<vector>` and `<utility>` are included here. The index is private and only built inside `Index()` in the source file. I want to forward-declare `SectionIndex` and define it in the source, next to the code that fills it.

`std::optional` cannot hold an incomplete type. `std::unique_ptr` would force an out-of-line destructor, and also copy operations if `ProfileFile` is ever copied. `std::shared_ptr<const SectionIndex>` works with an incomplete type and keeps the implicit special members. Copies of a `ProfileFile` then share one cached index. That holds up only because the index is const and gets replaced, never edited. So wherever the cache is dropped after the bytes change, it must reset `index_`. I still need to check that.

`Index()` now builds the index with `make_shared` and moves it into `index_`. The lookup behaviour stays the same. Code that called `IniAccess::CutToReadLimit` has to include `ReadLimit.h` and use `quelvar::profile`. The randomized test is one such place. A test should pin down repeated key lookups across sections, including case-differing section names, and lookups after an edit.